Reading column texts from a store that sits on a different file system than the private folder it is read in should report that the texts could not be linked, instead of failing some other way or touching files. This matters because a copy cannot be moved or hard-linked across devices.

The existing test already checks that reading texts leaves the folder unchanged and reports TextsRead::notLinked when the file cannot be linked. It does not cover a store on a separate device from the reading folder. In that case a hard link into the PrivateFolder made by platform::PrivateFolder::make fails with a cross-device error, and a move would fail the same way. The reading code probably needs to treat that error like any other refusal to link and return notLinked, rather than falling back to a copy or reporting an error. That part of the reading code still needs a look.

To pin this down, I extend the test with a case that uses /dev/shm when it exists and its st_dev differs from the temp directory's. I copy the held store there and call forEachColumnText with a reading folder made in the disk directory, then expect notLinked. Where no such separate file system exists, the case is skipped rather than failing.